Today the framework's base look-and-feel has to include the product-level component headers for the editor bars and the preset windows: footer, header, save-preset, freezer, preset info, presets browser and presets table. It does this only to inherit their drawing and layout interfaces. That couples the look layer to those components. Looks should be able to implement these interfaces without depending on the components, and the components' existing `CorvelLookAndFeelMethods` name should keep working.

SavePresetComponent declares its look interface as a nested struct, CorvelLookAndFeelMethods. That struct has pure virtuals for laying out the form, the replace panel and the no-bank panel, plus getCreateBankPanelHeight. Each of them takes a SavePresetComponent& as the first argument. CorvelLookAndFeel inherits this nested struct, so its header has to include presets_ui/SavePresetComponent.h. The same is true for the footer, header, freezer, info, browser and table components. The nesting and the concrete parameter type are what create the dependency.

I'll move the interface into its own header, lookandfeel/methods/SavePresetLookMethods.h, as SavePresetLookMethods. The first parameter becomes juce::Component&, so the header no longer needs SavePresetComponent. Inside the component I'll keep `using CorvelLookAndFeelMethods = SavePresetLookMethods;`, so callers that do the dynamic_cast through the old name still compile.

The form layout also takes a PresetsBanksTreeComponent*, so the new header probably needs a forward declaration of it rather than an include. CorvelLookAndFeel's overrides must switch to juce::Component& for dialog, and any derived look that overrides these methods needs the same signature change, or its `override` will fail. The other six components get the same treatment. A build that includes CorvelLookAndFeel.h without the presets_ui or editor headers pins down the decoupling. A check that the save dialog still lays out through the alias confirms the behaviour is unchanged.